The three smiley animations in the game flow (blinking a chosen move, taking its smileys away, and bringing a column back on take-back) each carry their own copy of the same steps. Each one shows a smiley while hiding its mirror, flashes in timed phases, and paces each smiley with the click cue or a short silent beat. The click is also a bare number here and elsewhere in the flow. These copies can quietly drift apart. I want the animations to share one definition of these steps and to refer to sounds by name, with the same visible and audible timing as today.

Right now BlinkMove splits the code into column and height. It then runs four phases (off, on, off, on). In each phase it walks k from the column's top down to the height and toggles EnableSmiley and EnableMirror in opposite senses for every cell whose g_board entry is 1, then holds with Pause(4). RestoreSmileys runs the same kind of loop with the phases inverted, from `from` down to just above `to`, but it does not check the board. RemoveSmileys and RestoreSmileys each repeat the "PlayCue(244) if g_bSound, else Pause(100)" beat and the paired smiley/mirror calls.

I'll pull out three private helpers. ShowSmiley does the smiley/mirror pair. Click does the paced beat and names the cue kCueClick instead of 244; the other flow files move to kCueWin, kCueLoop and kCueLoss from a cue-ids header, and the view interface comment will refer to the named range. FlashColumn takes a column, a lowest height and a list of phases, so both blinks can call it. I'll pass the phases as a std::initializer_list rather than adding an on/off flag. That keeps each caller's sequence readable where it is used, and the header needs to include initializer_list.

The unifying step is not purely mechanical for RestoreSmileys. Through FlashColumn, its blink starts at the column's top rather than at `from`, and it only touches cells where g_board is 1. Before I commit I need to check two things. First, that g_board already marks the restored cells as standing when RestoreSmileys is called. Second, that nothing standing sits above `from`, or equivalently that `from` is the top. Otherwise cells could stop flashing, or a standing smiley above `from` would end its off phase hidden and never be re-shown by the click loop. BlinkMove's walk stays the same, and RemoveSmileys keeps its bottom-up order and its skipping of cells not marked 1.

Tests with the recording fake on the virtual clock should pin down the exact sequence of EnableSmiley/EnableMirror calls and pauses for each animation. For BlinkMove, that means four phases, each followed by Pause(4), with non-standing cells untouched. RemoveSmileys should go bottom-up with one click per standing cell. RestoreSmileys should flash four phases and then click cells from `from` down to `to + 1`. Each case should be checked both with sound on, where the click cue plays, and off, where Pause(100) is used instead.